Texts with numbered placeholders are filled in by more than one piece of code, each its own way: problem lines use a hand-written loop, while the catalogue failure message uses Qt's own argument filling. Every message should fill placeholders the same way, so inserted paths and details behave consistently.

Right now fillProblemText builds a value list, the native-separator form of result.error.where followed by result.arguments, and walks the template itself. A '%' followed by a digit is replaced only when that digit is from 1 to the number of values. Anything else, including %0 or an index past the end, is copied unchanged. It reads only one digit, so %10 would become value one followed by "0". It is a single pass, so a '%' inside a substituted value is never expanded again. The catalogue failure text elsewhere calls QString::arg instead, which has its own rules. I want one shared helper, fillPlaceholders, taking the template and a QStringList, and both callers should use it.

The helper must keep exactly the loop's current behaviour, so problem lines come out unchanged. The catalogue template uses %1 twice, so repeated placeholders must all be filled. Other callers that fill placeholders by hand or with arg still need a look. Tests should pin down these cases: a repeated %1, an out-of-range or %0 placeholder left as written, a value that contains "%2" staying literal, and a trailing lone '%'.